Requesting a fault clear on the simulated controller also steps the simulation, so joints and devices move and the step clock is reset. It may also miss an immediate clear when the step is skipped. A clear request should only end a fault that is due, without moving the simulation.

Right now `ClearFault` sets `fault_clears_at_` to `now` plus `options_.fault_clear_delay` and then calls `Step(now)`. It does that only so the due-check inside `Step` runs. `Step` also sets `last_step_` and advances `joints` and `devices` by `dt`, so a fault clear quietly moves the simulation. And whenever `Step` takes its early return, the due-check is skipped, so a zero-delay clear probably does not happen right away. I'll pull the due-check into its own private helper and call it from both `Step` and `ClearFault`. That way the clear logic stays in one place, and `ClearFault` no longer touches `last_step_` or motion. The header needs the new declaration.

Edge cases: with a non-zero delay, the fault should stay until a later `Step` at or after `fault_clears_at_`. Only secondary states between `kFirstFaultState` and `kLastFaultState` get reset to `kSecondaryStoppedExternalAuto`. A test should call `ClearFault` with zero delay and check that the secondary state changes at once. It should also check that joint positions stay the same, and that the next `Step` still uses the elapsed time since the previous real step.